The SDL input layer decides by itself which keys each game controller presses. It reaches into the game's own player-key table through the shell controls header, clamps a slot number into it, and assumes the game's Green, Red, Blue, Yellow order. That ties a platform-level input class to game logic. It also means the pad-to-keys mapping can't be supplied or tested apart from that table. Whoever creates the SDL key state should hand it the keys each of the four pad slots presses. The pads should then behave exactly as they do today.

Today `PlayerKeysForSlot` indexes `kPlayerKeys` from the shell controls header, clamping the slot to 0..kPadSlots-1. `PadHoldsKey(int slot, ...)` rejects out-of-range slots and `vk::kNone`, looks the keys up, and matches d-pad, stick direction or the south button against them. So this header includes "shell/Controls.h" only to name `PlayerKeys`. That is the coupling I want to drop. The input layer should only know that a pad presses five virtual keys: right, left, forward, backward and fire.

I'll define a small `PadKeys` struct of five `uint8_t` codes and a `PadKeyTable` array of `kPadSlots` of them. `SdlKeyState` takes that table in its constructor and keeps a copy. I could keep the slot index in `PadHoldsKey` and let it reach into a global, but passing the keys themselves is simpler. It also makes the function pure and testable with any table. Because the slot check moves out of `PadHoldsKey`, `IsKeyDown` has to check `slot >= 0 && slot < kPadSlots` before indexing `padKeys_`. `PadHoldsKey` still returns false for `vk::kNone`, and that matters. A table of zeros would otherwise match a `kNone` query if `kNone` is 0. The constructor's table argument comes before the defaulted `warnings` stream, so every caller that builds `SdlKeyState` must now pass a table. Those calls still need a look.

The game side needs a function that builds the table from its player keys, in the same order as before. The tests suggest a `PlayersPadKeys()` in app wiring. The tests should check that this table gives the same fire and forward codes per slot as before. They should also check that the d-pad and south button press only that slot's keys, with another player's fire staying up. The stick's stronger axis should win: forward with a little right drives forward only. Finally, an all-zero table should never report `vk::kNone` as held.